On frames whose noise is measured, the quality filter's noise estimate is sometimes thrown off by fine image detail. Such a frame's motion against its previous frame is often taken by reversing the field that the previous frame already found against it. That reversed field follows fine detail less closely than a field searched directly, so detail ends up counted as noise. The result is a noise level that is too high, and denoising that is too strong. The goal is for measured frames to get an accurate estimate while unmeasured frames keep the cheaper path.

Right now `findMotion` builds a frame's fields against its neighbours from `lo` to `hi`. Fields against later frames are searched. For each earlier frame `j`, it asks `aheadField(j, index - j)` whether that frame already found a field against this one. If it did, `invertField` reverses it; only if it did not is a field searched. In `produce`, `findMotion` runs first. Only afterwards does the code decide to call `measure`, which happens when the scene has fewer than `SettledAfter` measurements or when `index % SettledEvery == 0`. So a frame's field against frame `index - 1` is usually a reversed one, even when that frame is about to be measured. A reversed field follows fine detail less well, and detail that slips through is read as noise.

I'll move the `measured` decision ahead of the motion search and pass it in to `findMotion` as a new parameter. When `measured` is true and `j == index - 1`, I'll use a null forward field, so the existing search branch runs. Every other earlier neighbour, and every unmeasured frame, still gets a reversed field, which keeps the saving. I considered searching every backward field on measured frames, but I don't want that: I assume the measurement depends most on the field against the previous frame, and this is worth checking in `measure`. Searching the others too would only add cost on the frames that are already the expensive ones. The condition does not change, and `sceneMeasured` is computed from `measurements` the same way as before. The declaration in `State` and the comment above `findMotion` both need updating. Any other caller of `findMotion` will also need the extra argument.

Edge cases. If `lo == index`, the backward loop never runs and nothing changes. If the previous frame had no ahead field, the search path was taken anyway. A test should check that on a measured frame the field against `index - 1` is searched and not reversed, and that unmeasured frames still reverse. It should also check that the measured noise on a detailed, lightly noisy clip comes out lower than before.